When CheckResultServ rejects a server result, it raises an EKrtError that carries only a message. Calling code then has to guess from the text whether the reply was empty or malformed, or whether the server refused the request. Each failure should carry its kind, so callers can branch on it reliably instead of parsing messages.

Right now CheckResultServ routes both of its failure cases through the local reject helper. The first case is an empty result. The second is a text result that starts with krt::kServerErrorMarker. When raise is false, reject returns an empty Variant. Otherwise it throws EKrtError with kInvalidResult, plus the detail on a new line when there is one. The two cases look the same to a catcher except for their text. EKrtError is gaining a krt::ErrorCode with an Unspecified default, and the remote call path already stamps codes such as Refused and InvalidReply. This function should take part in that scheme and not stay the one place that drops the kind.

I'll give reject a required code parameter rather than a defaulted one. That way each call site has to say which kind of failure it is. An empty result maps to InvalidReply. A marker-prefixed server text is the server saying no, so it maps to Refused. The message text and the non-raising path stay exactly as they are. The expectedKind argument stays unused. A test should check the code on both thrown cases and confirm the message is unchanged.